The plugin's metering and band chain are costly on the audio thread. The main meters and their over LEDs are stepped one sample at a time for every frame. That per-sample overhead also shows up while the input is silent. The wanted outcome: the input and output meters, including the mid/side view, are processed over whole blocks. Readings and LED behaviour stay exactly as they are today, and CPU load drops.

Today the processor header declares StepMeter and StepBothMeters, each taking one left/right sample. For every frame, StepMeter calls CLevelMeter::Process and then steps the OverLedState with the value times the offset gain. The mid/side path computes mid and side for each sample and feeds meter selections 3 and 4. I want block entry points to replace these. MeterBlock runs one meter and its LED over a buffer, and a null right pointer means silence. MeterBothBlock does the left/right or mid/side pair, and MeterInputBlock and MeterOutputBlock sit beside the per-sample helpers. In MeterBlock the LED steps on a local copy through a callback from the meter's block routine, and it is written back once. For mid/side, the implementation file fills fixed-size stack tiles and meters each tile in turn, so no heap scratch is needed.

The per-sample Process and Ballistics in the level meter go away, so every caller has to move to the block routine. That still needs checking across the project. I also move mScopeBands and mCurveSources below PendingLayout. That is a declaration-order change only; it may shift construction order, which should be harmless but is worth a look. Tests should pin meter output and LED state as bit-identical to per-sample stepping. They should cover all meter kinds, mid/side across tile boundaries, a null right channel, and blocks that are not tile multiples.